The image cropper opened from the talk button image page is parented to the app window but also owned by the page. When the window or the page goes away first, the cropper can be destroyed twice, which risks a crash. It should show over the app, go away with the page, and never crash on teardown.

Today changeSheetClicked builds the cropper with window() as its Qt parent and stores it in a std::unique_ptr. That gives it two owners. If the window destroys its children first, the unique_ptr still holds a dangling pointer. The page's defaulted destructor then deletes it again. Anything else that destroys the cropper early has the same effect. Dropping the Qt parent would fix ownership, but then it would no longer sit over the app window. So I keep the parent and switch the member to a QPointer, which clears itself when Qt deletes the object.

The page still has to remove the cropper when it goes, so its destructor explicitly deletes imagePickerValue.data(). That call is harmless when the pointer is already null. Picking a second time also has to delete any previous cropper before creating a new one. Otherwise an old one stays alive under the window. QPointer needs the complete ImageCropView type, so the header includes it in place of the forward declaration. imagePicker() returns the raw pointer, which may now be null.

A test should cover three cases: destroying the window before the page, destroying the page while a cropper is open, and opening the picker twice.